The end-to-end pseudo-terminal harness cannot stand in for a terminal that speaks the kitty keyboard protocol. A program that asks for the keyboard flags gets no answer, and the harness does not record flags pushed or popped. Tests therefore cannot check that the program detects the protocol and turns it on. Tests also have no reliable way to know when the child has consumed typed input and is waiting for more, so they fall back on guessing.

Right now PtySession appends what the child writes to output_ and feeds the same bytes to libvterm. Nothing looks at kitty keyboard sequences, so a CSI ? u query is never answered. I will add an opt-in Options field. It matters because a real terminal without the protocol stays silent, and tests of the fallback path need that silence. When the option is on, I scan output_ incrementally from a saved position. A query enqueues a reply carrying the current flags into to_child_. CSI > f u pushes onto a stack and counts the push, and CSI < n u pops n entries, default 1, stopping when the stack is empty. A sequence cut off at the end of a read, including a lone trailing ESC, must be rescanned once more bytes arrive. I scan before the bytes go to vterm, so the flags answer lands in to_child_ before whatever the emulator answers for the bytes that follow. For inspection I add KeyboardFlags(), which returns 0 with nothing pushed, and KeyboardFlagPushes().

For synchronisation I expose ChildBytesRead() and ChildSleeping(). They read rchar from the child's /proc io file and the state field after the closing parenthesis in its stat file, because that parenthesis is the only safe anchor when the command name contains spaces. These calls are Linux-specific, which I accept for this harness. The tests should cover: the query answered with 0 and then with pushed flags, nested push and pop, popping more entries than exist, a sequence split across reads, and no reply when the option is off.